InsertListItem and DeleteListItem return the number of items the list holds after the call, where every other list and control call returns 0 on success. ReplaceListItem, SetCtrlIndex and GetNumListItems all do. Code written for the usual convention tests the result against 0 or treats anything nonzero as an error, so a successful insert or delete looks like a failure. Both calls should return 0 on success and an error code on failure. Callers that need the item count can ask for it with GetNumListItems.

Right now InsertListItem returns the list's new length. The ring test expects 4 after appending "38400" to three items and 5 after inserting "2400" at the front. DeleteListItem returns how many items remain. Deleting from index 3 to the end with -1 leaves 3. Deleting one item at index 2 from the three ports leaves 2. The port test even relies on this, using ASSERT_GT(…, 0) as its success check for inserts. Every neighbouring call in the same tests returns 0 on success: ReplaceListItem, SetCtrlIndex, SetCtrlVal and GetNumListItems. These two are the odd ones out, and any caller that writes "if (InsertListItem(...)) error" breaks on every success.

The fix I want is for both functions to return 0 on success and keep the error return they already have for bad panels, controls or indices. I don't want to keep the count and document it as an exception. The library's value is behaving like the API its callers already know, and a count that is sometimes 0 (after deleting everything) makes a success look identical to the 0 other calls use for success anyway. Anyone who needs the length can call GetNumListItems, which already exists and works.

The edge cases are the ones where the old return value could mislead. Deleting the last remaining items used to return 0 and now still does, but for a different reason. Deleting with a count of -1 runs to the end of the list. Out-of-range indices must still return an error rather than 0. I also need to look through the rest of the project for callers, probably in other controls or helpers, that use the returned count from either function. Each of those needs to switch to GetNumListItems.

The tests should pin down both halves. The insert and delete calls should equal 0, including the per-port inserts, which move from ASSERT_GT to ASSERT_EQ 0. The item count the old return value used to prove still needs checking, so after the range delete on the ring I query GetNumListItems and expect 3. The existing checks stay as they are: the selection follows its item after an insert before it, and the last remaining item becomes chosen when the chosen one is deleted. That way the change in return value cannot hide a change in what the list holds.